Several places split and join paths by hand, each with its own rules. When the working directory is the root, a relative path comes out with a doubled leading slash. I want one consistent way to split and join system paths, with "\" kept as part of a name, so root and bare-name cases behave the same everywhere.

Today `absolutePath` glues `getcwd` and the relative path with a literal "/". With a working directory of "/" that produces "//name". `folderOf` does its own `rfind('/')`: it returns "." when there is no slash, "/" when the only slash is first, and the prefix otherwise. Other files repeat the same logic, some with their own root special case. The shared helpers already cover this: `pathJoin` documents "/" + name for the root. So I include the shared path header and route both functions through it, instead of patching the root case locally yet again. I pass `PathSeparators::kSlashOnly` rather than the slash-or-backslash default, because these are paths of this system, where a backslash is an ordinary name character.

Elsewhere the same swap goes into the systemPath helper, `UIBundle` and `CFolderLock`. Tests should pin these cases. With the working directory at "/", `absolutePath("x")` should give "/x". `folderOf` should give "." for "a", "/" for "/a" and "a" for "a/b". A name containing "\" should not be split.